Today the publishing session has to be given the serial port when it starts. The program only learns the port and the model when it identifies the meter, so the default meter id <model>-<port file name> cannot be formed correctly when the port is found later. The MQTT settings also cannot be changed while the program runs. Changes from the "Publish…" dialog should take effect at once: the old meter id goes "offline" and the new one publishes. Readings, link state and alarms that arrive before identification should be kept and sent once publishing starts, not lost.

Right now `start()` takes `portPath` and stores it, and `setModel(int)` launches with `defaultMeterId(model, m_portPath)`. `reading()` also calls `setModel` with `reading.model` when no publisher is running, so a reading can start publishing. The port is fixed before identification, which is the wrong time. There is also no way to swap settings: after `stop()`, `m_stopped` blocks `start()`, `setModel` and any later launch.

I will move the port into the identification call. `setMeter(model, portPath)` replaces `setModel`, and `start()` no longer takes a port. `setMeter` records the model and port only the first time (while `m_model <= 0`), so the id stays the same for the run when another meter is plugged in. It launches only if publishing is enabled, no publisher is running and the session is not stopped. `reading()` stops checking `enabled()` and no longer triggers a launch. It simply posts, so readings before identification go into the bounded pending list along with alarms, while the link state is kept in `m_meterOnline`. I will look at `post()` to confirm what happens to work when publishing is off. The drop message should now say the meter is not identified yet, instead of naming the model.

For the dialog, I could have `restart()` reuse `start()`, but `start()` returns early on `m_stopped` or a live publisher. So `restart()` calls `stop()` itself, which keeps the bounded wait. It then makes a new `QThread` if `stop()` released the old one on timeout, clears `m_stopped` and `m_meterId`, and launches. It uses the explicit meter id if one is set, or the remembered model and port if the meter is already known. If the new settings are disabled, it reports "mqtt: publishing is off". `setMeterOnline` must always store the state, so a publisher started by `restart()` gets the current link state. `stop()` should emit `connectedChanged(false)` when the connection drops, so the UI sees it go down across a restart. A `settings()` getter lets the dialog start from the current values.

The test should cover several points. The meter id stays empty after a reading and becomes "590-ttyUSB0" only at `setMeter`. The kept messages go out after that. `restart()` with a new meter id sends "offline" on the old base and "online" plus readings on the new one. After `stop()`, nothing more is published.